When the score follower enters a chord on a note that chord does not contain, such as a slip or an extra note, the chord's position and time are fixed by that wrong note. A later correctly played note of the same chord does not re-place it. The follower should re-anchor on the first written note of the chord, so that timing and position tracking stay accurate after small performance errors.

In HandleProbableNote, when a note maps to the chord already held in probableChord_, the code only calls ReportEvent and returns. So the anchor set when the chord was entered stays, and if that entry came from a note the chord does not hold, anchor_.time and position reflect the stray note. I want to remember whether the current chord was placed by one of its own written keys. When the chord becomes probable, I record placedByWrittenKey_ = holds. On a repeat hit with holds true and the flag still false, I set anchor_ to target and now, mark the flag, and run AppendAnchorRecord, HoldAtEntry(chord) and ReportAnchor, the same steps used on entry.

This happens only once per chord, so later notes of the chord don't keep moving the anchor. I gate it on Level() >= 2 to match the follower's stronger modes. The flag needs declaring and probably resetting wherever the follower state resets; that still needs a look. A test should enter a chord on a foreign note, then play a written note and check the anchor moves exactly once to that note's target and time, with no move at Level() below 2.